Two program tests, the service add/list/remove test and the export-and-mail test, spell out every refused command as a full table row. Most of each row repeats the same exit code, the empty output and the unchanged plan size. The export test also carries a wide record whose file and text fields are empty in most rows. The real content of each case, the command line and its message, is hard to see, and adding a refusal is tedious. The tests should read compactly. They should cover the same behaviour and also confirm that a refused export leaves no file behind.

Today ServicesAreAddedListedAndRemovedOrRefusedWith... builds a const QList<Case> in which each refusal row carries its argument list as separate strings, exit code 2, empty standard output, the full "liturgy-calendar: ...\n" error text, and 4 for rows added. Only the command and the message part differ from row to row. ExportAndMail declares a local Case struct with six fields and fills in successful exports, the mail, and several refusals through it. The refusal rows leave file and text empty, and the success rows leave err empty.

The cause is that one row shape serves very different kinds of outcome. I want to split each test by outcome. For services, I keep the successful cases in the existing table and make it non-const so I can append to it. I write the refusals as pairs of a command line and a bare message. The command line is a single string built from two prefixes, "service add " and "service add --every sunday --from 2024-03-01 ". A loop turns each pair into a Case with exit code 2, empty output, the "liturgy-calendar: " prefix plus newline, and 4 rows. The existing loop over cases then checks everything exactly as before. I could add a second loop just for refusals, but appending keeps a single place where a case is checked.

For ExportAndMail, I split the test three ways. The two writing exports become pairs of arguments and expected ODT text. The loop appends "--ini hostIni", expects exit 0 and empty output, and reads back month or day depending on whether the last argument equals month. The day case ends in "--odt=" + day, so it falls to day, which is correct. The mail becomes a direct run with its exit code and output checked. The refusals become tuples of command line, exit code and message, and each one must produce empty output and an error containing the prefixed message.

There are a few edge cases. The bare `every` prefix has a trailing space, so the service split needs Qt::SkipEmptyParts. Otherwise an empty argument would reach the program. The export refusals split on single spaces with no skipping. That works because `ini` begins with exactly one space. It does assume that the temporary paths from path() contain no spaces, which I should confirm. The missing-directory export used to check contains(""), which is always true. Now the error must contain "liturgy-calendar: ", so a failure there must print something with the program prefix. I need to check that the program does that for an unwritable ODT. The "export week" and "mail day 2024-02-30" refusals deliberately run without --ini, as they did before.

One check is new. After the refusals I assert that day + "x" does not exist. A refused export of an empty page must not create the file. Before, this was only implied by the message. The xdg-open and xdg-email fake assertions that follow are unchanged, so only the mail still opens anything.

The test should pin down the same exit codes, the same exact error texts for services, and the same ODT contents. It should also pin down empty output on every refusal and the absence of the refused export file. When a refusal fails, the trace should name the command line that caused it. I also need to make sure the test includes whatever header provides std::tuple, and check that build flags allow the structured bindings.